The Mach-O writer builds its symbol string table by hand. It keeps a running name offset that must agree, byte for byte, with the way the names were concatenated earlier, so changing either side silently produces wrong symbol names. ELF already has a small string-table helper that does this in one place. COFF is about to need the same thing too. The Mach-O writer should share one string-table builder with the other formats, and the object files it emits must stay byte-for-byte identical.

Right now `lay_out_macho` does the work twice. It builds `strings` by concatenating `t.symbol_prefix + symbol.name + '\0'` after a leading " \0". Later, when writing the nlist entries, it starts a counter at 2 and advances it by the prefix length plus the name length plus one. Those two computations must agree, and nothing ties them together. The ELF writer avoids this with its private `StringTable`, whose `add` returns each name's offset as it appends the name. That class is hard-wired to start with a single NUL, so Mach-O cannot use it as it is.

I'll move `StringTable` into the shared header and give it a constructor that takes the starting bytes, plus an optional base offset. COFF offsets count from its leading 4-byte size field, so COFF can reuse the class as well. ELF passes a single NUL and Mach-O passes " \0", which keeps both outputs as they are now. In the Mach-O writer I'll record each symbol's offset from `add` in a `names` vector while sizing the table, then write `names[i]` in the symbol loop instead of recomputing it. The layout still needs `strings.bytes().size()` for `strings_size`, for the max_32 check, and for the trailing padding to 8 bytes.

The first offset must still be 2 and each later one must follow the previous name's NUL. A test should check that Mach-O objects with a symbol prefix and several symbols come out exactly as before, with each n_strx pointing at the right prefixed name. ELF output should also stay unchanged after moving to the shared class.